The long comment above LfoModule::Run no longer describes how the fast path behaves. It says FastStep changes nothing unless it completes, and that free FM needs a power call at almost every sample. Both claims mislead anyone reading or changing the step logic, so the comment should state what the code actually does.

The comment explains the split between FastStep, which handles ordinary steps, and FullStep, which handles the rest exactly as ProcessLfo does. It currently promises two things. First, that FastStep changes nothing unless it completes. Second, that for free (unlocked) steps FreeIncrements computes the increments of a stretch ahead of time, and that "the power that free FM needs at almost every sample" is the only call in that loop. I need to check both against FastStep and FreeIncrements as they stand. As I understand them, FastStep may already write state before it bails out, but only state that FullStep would leave at the same value, so the fallback stays exact. FreeIncrements probably calls the power only when the FM input changes, and lets the steps of a stretch reuse the last increment while the input holds.

So I am rewording the comment and nothing else. FastStep's guarantee becomes "changes nothing the full step would not leave the same unless it completes". The free-FM paragraph splits into two cases: while the input moves, increments are found first and there is one power call per new input; while it holds, the steps share the last increment. I keep the rest of the comment as it is, including the list of cases left to FullStep and the note on locked steps. Since no behaviour changes, there is nothing new to test. What matters is that the wording matches the code: before finalising, I should confirm in FastStep that every write made before an early exit really is one FullStep repeats identically. I should also confirm in FreeIncrements that it skips the power when the input holds.